The terminal pane's performance benchmarks measure the route from received bytes to the picture, a full repaint, a one-line shift and copying the whole selected history. They do not measure the new search of the scroll-back, which the pane now offers through a Find… menu entry on Ctrl+Shift+F. A search runs over every line of a large history, so its cost should be measured. Both cases matter: a text that occurs only once, and one that matches most lines. That way a slowdown in either case shows up.

The pane now has Find(Text, MatchCase), which searches the history and the screen through the code page and returns the number of matches. The benchmark file has a Pane helper that builds a pane with a given history length. NmeaMegabyte supplies realistic NMEA traffic. Nothing in the file yet exercises search. I want one benchmark, parameterised on how common the text is. A rare text measures the pure scan cost. A common one adds the cost of recording many matches and marking them.

For the rare case I insert a single GPTXT sentence containing "Rare Word" into the middle of the megabyte. I cut at the first newline past the halfway point, so no sentence is split. I feed it all through HandleData and Settle before timing, so only the search itself is measured. I search for "rare word" with MatchCase false. That also checks that the search ignores case, because the line is written as "Rare Word". For the common case I use "gsv". I expect GSV sentences to make up roughly two lines in three, so the comment says that, but I take it from the data rather than asserting it. I report the last return value as a "matches" counter. That way the reader can check that the rare case finds one line and see how many the common one finds.

I use a 10,000-line history to match the other large cases, and millisecond units as for the select-and-copy benchmark. Each iteration calls Find again, which presumably replaces the previous search state. The header comment at the top of the file also needs to mention the search of the whole history.